The test helpers and several source files each carry their own hand-written ANSI-to-UTF-16 conversion, and these copies handle failure differently. They should share a single conversion that reads a name the way the ANSI calls read it. The removal-plan test also has to keep compiling now that planning takes a machine to work against.

The test's Wide helper calls MultiByteToWideChar twice with CP_ACP and -1, sizes the buffer from the first call, and then drops the trailing NUL. It does not check for failure. If the first call returns 0, the string has size zero and the resize underflows. The shortcut code, SecureCreatedFolder and the shortcut test each have their own variant. One of them casts chars straight to wchar_t, which is wrong for the GBK names under code page 936. I am moving all of them onto the shared WidenLossy from framework/code_page.h with CP_ACP. From the callers, an empty result seems to mean the conversion failed. The helper then becomes a single line, and a failed conversion gives an empty string instead of breaking.

PlanRemoval now takes a machine argument. The fixture therefore needs a CSystemMachine member passed in next to places, so the tests still run against the real system. The tests should still check that plans built from scripts with Chinese short and long paths match, which means the widened names have to agree with what the ANSI file calls made.